The custom window buttons (the ones styled for light and dark mode) show no focus indicator, so keyboard users cannot tell which button has focus when tabbing through the title bar. They should get the normal visible focus ring while keeping their flat, borderless look.

`window_button_css` builds one stylesheet for `button.` plus `kButtonClass`, and its `:backdrop` state. It strips the theme's chrome by setting color to the ink color and clearing background, border, box-shadow, text-shadow and `-gtk-icon-shadow`, and it also sets `outline: none`. Hover and active get their own background rules. The `outline: none` is the cause: it suppresses the focus outline that GTK draws for a focused widget, so keyboard focus on these buttons is invisible in both themes.

I'm taking out only the outline declaration and leaving everything else alone, so the buttons stay flat. I considered adding a custom `:focus` rule in the hover and press colors, but that would duplicate what the theme already provides and could drift from its look. Letting the theme's focus ring show is probably the simplest fix, though I still need to check that the 6px radius looks right with it. A test should check that the generated CSS for both `dark` values no longer contains "outline" and still contains the other resets.